The backup classes' tests carry two separate fake connection managers. One logs on through its own session to the test server. The other lives in a different test-doubles header, has no database, and keeps its connected state as a flag. The two copy the same logon-request queue and differ in small ways: only the flag one counts connects and disconnects. A test cannot get call counts from the session-backed manager. I want one connection-manager test double that can be made either way and behaves the same in both, so tests share one fake and one set of counters.

Today the header I'm editing defines TSessionConnect. It takes a user and password and holds a public TOracleSession value. IsConnected, Connect and Disconnect go straight to Session.Connected, LogOn and LogOff. GetSession returns the session's address, and the logon user and password are read back from it. The other test-doubles header has TFlagConnect. It stores a ConnectedFlag and counts ConnectCalls and DisconnectCalls. GetSession returns nullptr, and it reports public User and Password fields defaulted to "owner" and "secret". Both classes carry the same Answers queue, the same Requests counter and the same RequestLoginPassword: take the next answer, or return false once the queue is empty.

I'll fold them into one class that decides its kind at construction. A default constructor gives the database-less kind with "owner"/"secret". A (User, Password) constructor gives the session-backed kind. Both delegate to a private constructor that takes a WithSession bool. Because the session is optional, I hold it through a std::unique_ptr, and GetSession returns FSession.get(), which is null for the flag kind, just as TFlagConnect returned nullptr. IsConnected, Connect, Disconnect and the logon getters branch on whether FSession exists. ConnectCalls and DisconnectCalls go up in both kinds, so session-backed tests gain the counts too. The header needs <memory>, plus QList and QPair for Answers.

I could have used an abstract base with two subclasses. That would still leave two names to choose between and duplicate the constructor plumbing, so a single class with a private mode is simpler. I'm giving up some field access in exchange. The session is no longer a public member, so a test that reached into Session directly must go through GetSession() instead. User and Password become private, so a test that assigned them on the flag kind has to change. I still need to search the tests for both uses.

Edge cases: in the session kind, ConnectedFlag is declared but ignored, since IsConnected asks the session. Disconnect on an unconnected session still calls LogOff and still counts, as TSessionConnect already called LogOff without checking. The flag kind keeps TFlagConnect's exact behaviour.

Beyond this header, TFlagConnect's definition and its line in the other header's opening comment go away. Every test that uses TFlagConnect or TSessionConnect has to switch to TFakeConnect, built without arguments or with a logon. The tests should check that the default kind returns a null session, reports "owner"/"secret" and flips the flag. They should check that the session kind reports its logon and forwards to the session. And they should check that both count connects and disconnects and hand out queued answers before reporting a cancel.